The FormatByteCount tests are split across two small test cases, one for unit scaling and one for the caller's options. They test the same function with the same style of checks, so the split only adds boilerplate. They should be one test case whose name says that it covers both. The sibling test suites are being tidied the same way.

Right now there are two TEST blocks for FormatByteCount. ScalesByThousandsOfBinaryUnits builds a string of lengths from low and high words and compares it with a single expected line. OptionsOfTheCaller checks that decimals below 0 count as 0 and that a first unit of 1 means the count is already in KB. Both call the same function with the same argument shape and use only local values, so merging them loses no isolation. The one cost is that a failure in the first EXPECT_EQ no longer reports as a separate test. Since EXPECT does not abort, the later checks still run.

I will keep the first test's body and remove the closing brace and the second header. The options comment stays as the separator between the two groups, and the test is renamed ScalesByThousandsOfBinaryUnitsWithTheCallersOptions. I am not changing any expected value. Other suites, such as the CpDecodeLoader and ExpandMacros tests, get the same treatment, each with a comment marking where the old test began.